The entries in the "导入/导出…" sheet menus (quick entry, grade, student, class comparison and grade count windows) end with a trailing "…", for example "导出本班成绩…". They should read as plain labels without the ellipsis, so every sheet menu looks the same.

In TfrmQuickEntry's constructor, cmdSheets is a SheetButton on the status panel. It gets three commands through addCommand: export this class's scores, import scores, and export template. Each label currently ends in "…". The other windows that build a SheetButton (TfrmGrade, TfrmStudent, TfrmClassCompare, TfrmGradeCount) do the same. I want these menu entries without the ellipsis, so I am dropping it from every label. The object names such as mnuExportScores, mnuImport and mnuTemplate stay as they are, and so do the lambdas, so lookups by name and the behaviour do not change.

The button's own caption "导入/导出…" is a separate thing and keeps its ellipsis. I am not touching it. Dropping the marks makes the labels a little narrower. That probably matters only where the layout is sized from sizeHint, but any hard-coded widths should still get a quick check.

A test should check that each menu action's text equals the new label and has no "…", and that every object name is unchanged. Any other SheetButton user, or a test that compares against the old labels, still needs a look.